Large updater downloads take longer and use more CPU than they should. Each piece of the body is copied into a fixed intermediate buffer, and progress is advanced one block at a time, so cost grows with file size. Downloads should move the body with less copying and in bigger pieces, while the progress bar, text and per-second counter look exactly the same however the body arrives. The run should also report each file's byte count and elapsed time, so throughput can be checked.

Right now `HttpTransfer::Impl` keeps a 256 KiB `std::vector<char>` and drains the reply into it with `reply->read(buffer.data(), size)`. That means one copy out of Qt's internal buffer into ours, and then the data is handed on through a `string_view` over our buffer. The reply's read buffer is capped at 1 MiB. I'd rather ask for `bytesAvailable()` and call `read(available)` to get a `QByteArray`. Qt can probably hand over its own storage that way without another copy, and the vector member goes away. I'll keep the loop's shape as it is. The generation and reply check stays at the top of each pass, because `onData` may drop or restart the transfer. I return when nothing is available or the chunk comes back empty. The Content-Length overrun check still runs before data is passed on. I'll also double the read buffer cap to 2 MiB so each wakeup delivers more.

Bigger chunks shift the load onto the consumer. `TransferProgress::add` loops once per block, so it should work out the number of whole blocks and apply them in one step. Blocks that don't fit below max must still clamp the value to max, and `kbThisSecond` stays capped. The test I want feeds random splits of several body sizes into the progress code, with max equal to the total, max about half the total, and no max. Every split must give the same value, text and counter. The updater run should also time each file from request to finish and keep the received byte count.